Some paltool commands still report errors by returning exit statuses through their own helpers, while others throw them for main to report. Every command should throw its usage errors and failures the same way, so that there is one error path. Output and exit statuses must stay the same.

Right now the shared command helpers carry two error styles. UsageError and Failure print through Report and hand back a status. ParseArguments wraps ParseCommandLine, catches CommandError, reports it and returns an optional exit code. Commands such as info, verify and remap use these and thread std::variant<..., int> or optional statuses through their code. That makes them verbose and leaves a second path beside the throwing one that main already reports. The header comment says these helpers exist only "for the commands that return their errors rather than throw them". Once those commands throw instead, nothing should call the helpers, so I can delete UsageError, Failure and ParseArguments along with their declarations and the <optional> include.

Each caller changes as well. A false result from ParseCommandLine means the command is done, so it returns kSuccess. Errors go through ThrowUsageError and ThrowFailure. Lump and format lookups move to throwing variants such as RequireLumpArgument and RequireFormat. In remap, the palette and table loading probably moves to a separate options unit, which still needs a look. Report itself stays, because main uses it. Tests should check that stderr text and exit codes are unchanged: 2 for a usage error, 1 for a failure, and 0 for --help.